The comments in the encoder job's header describe the job through one particular front end. They speak of a window forwarding its "Codebook Amount", of the "BSM/Prune" button passing A = 256 and setting its gadget, and of "C64 Reindex" and "Reset" as quoted button labels. The job is meant to be usable by any caller, so these references mislead readers and tie the documentation to one UI. The comments should explain the behaviour in terms of the job and its settings: when A is taken, what a seeding threshold selection normally passes, and what reindexing and reset do.

Several comments in this header describe the job's behaviour through a particular window's widgets. The A handoff note says a window forwards its "Codebook Amount" during the scan. select_threshold is tied to a "BSM/Prune" button that sets its gadget to 256. Reindexing and reset appear as quoted labels. The delta-compression pieces are said to exist "for a window". What the code does is not in question: A is read from settings at the start, may be replaced with hand_amount() while progress.phase is 1, and the last value handed in when the scan ends is the one used. Only the wording points at one UI, and the related dither-settings header is being neutralised in the same way.

I'm rewriting each comment to name the contract, not the widget. For the handoff, the requirement falls on a caller that lets the user change A during the scan: it must forward every change so the value in force at the end of the scan is used. For select_threshold, the useful fact is that it renders frame c with A taken from `s`. A seeding run normally passes A = 256, meaning all tiles. I keep that as guidance rather than a rule, since nothing in the function enforces it. "C64 Reindex" becomes plain reindexing, "Reset" loses its quotes, and "window" becomes "caller". I could have deleted the button references outright. But the 256 seeding hint and the forwarding duty carry real information for any caller, so I restate them instead.

Nothing behavioural changes, so no test is needed for this edit. It's still worth checking that existing tests cover the hand_amount timing, because the rewritten comment now states that contract as the documented behaviour. I also want to grep the rest of the header for other quoted UI labels I may have missed.